Reading query rows costs more than it should. For every column of every row the reader asks SQLite for the column several times (its type, then its value, then its length), and each of those calls looks the column up again. Rows are now meant to be read on demand and also handed out field by field without building a full Value, so this per-column cost matters more. Numeric columns that come back as their ORDER BY sort key (an integer in units of the column's scale) also read correctly only on the full-Value path. Any other reader of a stored numeric should get the same value.

Today ReadValue starts with sqlite3_column_type and then, depending on the store kind, calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob or sqlite3_column_bytes, all by statement and column index. Each of these resolves the column again inside SQLite. A text or blob column therefore costs three lookups, and an integer column two. The numeric case is split. When the type says AsInteger and the stored kind is SQLITE_INTEGER, ReadValue fills the Numeric itself, calling StartNumeric and then taking the int64 as Unscaled. Only otherwise does it take sqlite3_column_value and hand it to ReadNumeric.

The first fix is to take sqlite3_column_value once at the top of ReadValue and read everything from that handle: the kind through sqlite3_value_type and the contents through the matching sqlite3_value_* calls. The branches stay as they are. FLOAT is still truncated into Int and Scaled, bit is still normalised to 0 or 1, and real still rounds through float. Char padding to T.Len with blanks and binary padding with zeros stay the same. Text still calls the text accessor before the bytes accessor, and that order has to be kept, because the byte count must describe the converted text.

The second fix is to move the AsInteger integer case into ReadNumeric. The session is gaining a path that reads columns of the live row straight into client fields, and that path will probably call ReadNumeric on its own rather than go through ReadValue. If the sort-key case stays in ReadValue, that path would send an integer sort key through ReadNumericGeneral and could misread its scale. Putting the case inside ReadNumeric gives one place that decides how a stored numeric reads. The Dec branch of ReadValue then reduces to a single call. The blob-key test comes first and the integer test second. A value cannot be both a blob and an integer, so the order does not change any result. StartNumeric still runs first in both cases, so precision and scale come from the column type.

I also considered caching the column's kind in the caller and passing it in, which the existing type lookup might suggest. That only removes one lookup, and the accessors would still resolve the column again. Holding the sqlite3_value removes all the extra lookups and fits the signature ReadNumeric already has.

There are edge cases. The handle from sqlite3_column_value is an unprotected value and lives only until the statement steps or resets. ReadValue uses it only within the call, so lifetime is fine here. I still need to confirm that the connection is never used from another thread while a row is being read, because unprotected values skip the connection mutex. NULL is still checked first, and it still maps a Void type to Int. Untyped columns still take SQLite's own kind, with Int widened to BigInt outside the int32 range.

Tests should show that a numeric column with AsInteger, stored as an integer, gives the same Unscaled value through ReadNumeric alone as through ReadValue. Blob-key numerics at scales from 0 to 38 should keep reading back as their values, which the conversion tests check. Text, char padding, binary padding, NULL and the untyped kinds should give the same results as before, including TEXTSIZE truncation on the session side.